The DATAX invoice writer carries its own bookkeeping that the other output writers duplicate. It keeps a private reference to the run and a pointer to "the record being written" that is set on every write and read from deep inside the field adjustments. It also repeats by hand the row-by-row loop that turns a layout table into one output line. The writer should take the record it is given and build its line the same way the other writers do. Its output must stay byte for byte the same for every release and data type.

Today the writer's constructor is defined out of line. It stores `run_` itself and deletes copying. When the writer serves outgoing or incoming invoices (`dataType_` 1 or 3), it loads the release's layout, computes `recordLength_`, and sizes `record_` to the larger of the record length and the furthest any row's `FieldRoom` can reach. `Write` stores `&record` in `rec_`, and `BuildRecord` then walks `table_`. For each row it copies the record's text into `value_`, lets `AdjustField` rewrite it or ask for a skip, calls `ConvertField` at the current position, and advances by `row.length`. `AdjustField` and `AdjustTerms` reach the record through `(*rec_)` and take the whole `ValueBuffer`.

The `rec_` member is the real problem. It is state that only means something during a single `Write` call, yet any helper can read it. It is the same pattern the KHK8 and SPK writers carry. I want the record passed down explicitly. `BuildRecord`, `AdjustField` and `AdjustTerms` each take a `const Record&`, and the member goes away. The run reference moves to the base: the constructor calls `Writer(run)`, and `run_.settings.mandant` and `anwender` keep working through the base's member. I should still confirm the base declares `run_` and is non-copyable, since I'm dropping the deleted copy operations here.

For the loop, I would rather use the shared line builder than keep a private copy. I hand it `table_`, the record, `record_`, `value_`, and a lambda that forwards to `AdjustField`. It probably does the same load, adjust, convert and advance steps, but I need to check that it stops on a true return before converting, and that it writes each row at the running offset, so that skipped records and byte positions behave as before. Because the hook now receives a raw `char*` and a room, the document-number fill-in and the mandant/anwender overrides can't use the buffer-typed `CopyValue` any more. They need a replacement that takes text and room, cuts to `room - 1`, and terminates the string just as the old copy did.

`kValueRoom` and the comment explaining it, the 999-character field limit and `FormatFixed`'s need of at most 360 for a number, leave this file. The SPK writer also reserves `kValueRoom`, so the constant has to live in a shared header. I need to confirm that header reaches this file through the new include, because `ValueBuffer` still uses it. `termsText_` and `termsCode_` are still filled through the local `CopyValue`, so that helper stays.

Several edge cases have to come out unchanged. The release-5 cross-fill between fields 100 and 153 must only happen when the current text is empty and the other field is not. For incoming invoices outside release 5, `PrintLf(text, -AtoF(text))` writes into the same buffer, which needs the full room behind `text`. The terms text/code choice reads field 140 and falls back to "000000". The `\r\n` at `recordLength_ - 2` and `- 1` is written after building, inside the record, and the padding past the record must still be allocated for `ConvertField`.

A test should write a few records for data types 1 and 3 under release 5 and another release, and compare the files byte for byte with the old output. It should cover an empty document number filled from its twin, mandant and anwender overrides, a negated amount, both kinds of payment terms, and a record the adjustments skip. It should also check that data types other than 1 and 3 still produce no file.